The season and solar-term calculator keeps its own month-length table and its own Gregorian leap-year test, and it also defines a general int32 truncation helper that has nothing to do with seasons. The date utilities already hold the same month table and leap-year rule. Two copies can drift apart and give different dates for the same year. The calculator should take month lengths and the Gregorian rule from the shared date code. Its results must not change, including the Julian-before-reform handling in day numbers.

Right now the season file carries a twelve-entry kMonthDays table and a GregorianLeapYear helper built on std::fmod. DayNumber adds month lengths using ReformLeapYear, the Julian/Gregorian switch that stays here. OffsetToMonthDay adds month lengths using GregorianLeapYear. The date module has the same table inside DaysInMonth and its own IsLeapYear. That is the duplication I want gone. The file also defines TruncToInt32 and declares it in its header. It is a general numeric helper, so it belongs with the other number utilities, probably in base/numbers.h.

The date module is getting MonthLength(month, leapYear), which takes the leap decision as a flag. That fits this file well. DayNumber can pass ReformLeapYear(year) and OffsetToMonthDay can pass IsLeapYear(year), so one table serves both calendars. I keep ReformLeapYear local because it is specific to this calculation. IsLeapYear now takes int64_t, so the int32_t year in OffsetToMonthDay passes without narrowing. For integer years, the integer modulo test agrees with the old fmod test, and that includes negative years, since both give zero remainder exactly for multiples. In DayNumber the loop stays bounded by m <= 12, so MonthLength never sees an out-of-range month. I move the comment about the month-and-day rule being Gregorian for every year to the call site.

Other work: drop TruncToInt32 from the season header and define it elsewhere. Then every caller needs the new include, and I still need to check which files those are. Tests should pin down day numbers and month/day offsets across the 1582 reform, in 1900 (Julian leap, Gregorian common) and in 2000. They should also cover a negative year and last-day-of-February offsets in leap and common years. TruncToInt32 should keep its NaN-to-zero result and saturate at both limits.